klhost refuses some JPEGs that libjpeg itself reads without losing any picture data. Examples are files with an unknown JFIF revision, or with stray bytes between header segments, which some cameras and editors leave behind. Every libjpeg warning currently ends the read as damage, and the refusal can carry libjpeg's own "Warning" wording. Such files should read exactly as the clean file would. Real damage should still be refused, in klhost's words: data that ends early, an inconsistent progression, or stray bytes inside a scan.

The pre-decode JPEG scan walk should follow the markers as libjpeg does. It should also report each scan's header, so the decode cost can be judged before decoding.

PNG and JPEG encodes should stop promptly when a caller-supplied check asks for cancellation.

The JPEG error manager's emit hook treats every message with a negative level as fatal and jumps straight to the error exit. Two harmless warnings therefore reject a file exactly as a truncated scan does: an unknown JFIF revision, and extraneous bytes before a marker. The pre-decode walk, jpegEntropyCodedBytes, has a related problem. It stops as soon as the segments break their structure, on the assumption that libjpeg refuses such a file anyway. Once libjpeg is allowed to pass over stray bytes, that assumption fails. The walk would then report zero coded bytes for a file libjpeg goes on to decode, and the block-budget check would refuse it. The test table records exactly that today: "bytes between segments" and "data marker between segments" both count 0.

So the walker has to follow libjpeg's own marker handling. It should pass over stray bytes and data markers to the next marker, and treat a segment length below its own size the way libjpeg does. The expected counts for those cases become five data bytes in one scan. A segment longer than the file should still yield nothing. I also want the walker to return the scan count and to parse scan headers: component ids, Ss, Se, Ah and Al. With those fields, the ledger can refuse a repeated or overly costly scan before libjpeg spends a pass over the blocks. A limit on how many headers to keep matters, because one header past the scan limit is enough to refuse. The count should still reflect every scan. So I'm replacing the single-number function with one that returns a small struct of coded bytes, count and headers.

For the warnings, I could simply ignore all of them, but that would let truncated data and broken progressions through silently. Instead, the decision belongs in one place that looks at msg_code and the current input_scan_number. Stray bytes before the first scan are harmless. After a scan has begun, they may mean the picture comes out differently from what the file means, so they are refused. The refusal text replaces libjpeg's message, so "Warning" never reaches the user. Because the emit hook runs inside libjpeg, it has to reuse the message buffer and then longjmp.

Cancellation is simpler. encodePng already hands strips to a worker helper that takes a thread count, so the check can travel alongside it and be asked before each strip. The JPEG encoder can ask between rows. A cancel then surfaces as a distinct exception rather than a partial file. With several threads, a thread that already holds a strip still asks once more before its next strip, so the number of checks after a cancel can exceed the stopping point by up to the thread count.

The tests need to cover several things. The walker's table should record both coded bytes and scan count for every case, including a second scan header naming component 2 alone with Ss of 1. A header-limited call should return two headers while still counting three scans. Each case in a new warnings test should either read pixel-identical to the clean baseline or fail with a specific klhost message containing no "Warning": JFIF 2.01 and 3.00, stray bytes before the quantisation tables and before the first scan, a file cut at three quarters, a repeated refinement scan, and stray bytes after a scan begins.

For cancellation, a check that never cancels must leave the output byte-identical and be asked at least a handful of times for PNG strips and at least 400 times for JPEG rows. Cancelling at the first, middle and last check must throw, with the number of checks asked between the stopping point and that point plus the thread count.